The model's output reads trust host records too much. The per-channel read only checks the capacity number. It never checks that the record has a store. If growing the record reports success but leaves too little room, it goes ahead anyway. The packet read makes its own separate null and capacity checks. A malformed or unresizable output record should be refused with the existing dimension or capacity errors, before any sample is taken. The same rules should hold across the input, output, config and reload paths.

Today `data_get` rejects a packet record when `dim` is null, or when `data` is null and there are vectors to return, and it compares `data_capacity / (P * C)` against the vectors it will return. `data_get_chan` checks `dim` for null. It then only refuses when `data_capacity < P` and `reserve_data` returns non-zero. A record with a null `data` but a non-zero capacity passes, and the read then writes through a null store. The same happens when `reserve_data` returns 0 but the record still cannot hold `P` values, which is probably the case for a record the host marked as its own and which is never grown. Each entry point also spells out its own idea of what a record "holds".

I want one shared answer, and I am putting it in the host-record helpers the input, config and reload paths use too. `lengths_held` replaces the bare `dim == nullptr` tests. `writable_elements` replaces the `data`/`data_capacity` pair, and probably yields 0 when there is no store. In `data_get_chan` I ask `writable_elements` again after `reserve_data`, so the decision rests on what the record can actually take, not on the return code. Patching each site with one more null check would keep the rules scattered and let them drift apart again.

The messages stay as they are: `fir_text::kPacketDimension`, `kSlotDimension`, and the two "Output array capacity too small" texts. The zero-vector case in `data_get` stays exempt through the `vectors > 0` guard. Tests should cover several cases. A channel record with a null store but a stated capacity must be refused with the num_paths capacity message. So must a record whose growth succeeds without giving enough room. A packet record with null lengths must get the dimension error. A refused packet read must leave the buffered vectors available for a later, valid read.